The list of MAC control inputs (load-constant, accumulate, negate, subtract) that need no input register when tied to a constant is defined twice, once in each of two regpack source files. The two copies can drift apart. We want a single shared definition so stage-registration checks and constant-port collection always agree.

Right now this file has its own anonymous-namespace is_control_port, and collect_constant_ports uses it. That function pushes an unregistered control port into the output and skips any further handling for control ports. The other regpack file has an identical copy, which is_stage_registered uses to excuse an unregistered control tied to VCC or GND. Both copies test the same four ports: DB_MAC_LOADCONST, DB_MAC_ACCUMULATE, DB_MAC_NEGATE, DB_MAC_SUB. If someone adds a new control port to only one of them, the two checks would disagree about which ports count as controls.

I'll declare vesk_regpack_is_control_port in the shared regpack header, next to the other vesk_regpack_ helpers. I'll define it once in the other source file and delete both local copies. I'm making it a free helper rather than a member because neither copy uses any object state. It keeps the same four-port condition, so behaviour shouldn't change. A test should check that exactly those four ports return true and that ordinary data ports return false.